Players can't look back at games they have already played. Every game is kept as a replay, but there is no screen that lists those replays or lets a player choose one to watch. Add a replay list that opens from the title and offers the kept replays for watching. It should say so when a file is damaged or was recorded by a version that can no longer play it back. Watching a replay should return the player to the list. The Japanese texts need everything this screen shows.

The Japanese text table already carries a load-failure caption pair for every scene that loads, keyed by SceneId. GameTexts now also expects a fast-forward mark and a block of replay-list strings. These are the empty-list notice, a date format, the score-and-distance line, a damaged-file notice, the recording-version line and an unplayable-version notice. The English file fills all of these, so the Japanese table has to match or it will not line up. I am adding a ReplayList row to kJapaneseCaptions. For now it reuses the title and game-main error captions, since no dedicated wording exists yet.

The date format stays plain ASCII with numeric fields and is not marked _sj. Its order and count should match the English one. The counts are presumably five ints. The others take two ints and one string. A test should check that every scene in the captions table resolves through CaptionsOf for both languages. It should also check that the format strings take the same arguments in both tables.